The tests, and the first-start offer, reach straight into CTarvelloWindow's internals. They touch its member fields such as m_comboCurrency, m_run and m_strCaption, and they call handlers such as OnLoadHistory, JoinImportWorker and OnNextBar on the window itself. That ties every test to the window's private layout, so the class cannot be split into smaller parts without breaking them. The window should hand out a narrow set of accessors and sub-objects instead. The first-start tests should then read and drive it only through those, while checking the same behaviour as before.

At the moment the first-start test reads wnd.m_comboCurrency directly, both for Items() and for GetCount(). After OfferFirstHistory starts a load, the test calls wnd.JoinImportWorker() before draining the port. The OfferFirstHistory implementation reaches in the same way: it reads m_comboCurrency, calls window.OnLoadHistory() and calls window.ImportHistoryFile(path). The window is being broken up so that file loading sits behind Files(), replay behind Replay(), the stats panel behind Desk(), and read-only views behind CurrencyBox() and Run().

Once those members are no longer public, every direct access has to move. In this test I switch to wnd.Files().JoinImportWorker() and wnd.CurrencyBox().Items() or GetCount(). The assertions stay exactly as they are: three choices offered, the sample path under the program folder, the combo holding "EURUSD" or "GBPUSD", more than 300000 M1 bars, and no sample file written when the user declines or closes the prompt. I also move the include for window/FirstStart.h down into the sorted block so it no longer sits on its own. This test only reads state, so it has no need for the WindowTestAccess helper. The other test files do need it where they mutate the run, for example SetCursor or Account().Apply.

I considered making the tests friends of the window. I decided against it, because that keeps the tests coupled to the field names this refactor is meant to hide. The edge cases carry over unchanged. The early return in OfferFirstHistory still depends on the currency box already having entries. The declined path is still checked for both answer 2 and an empty optional. The import worker still has to be joined before the port is drained, or else the combo would still be empty when the test reads it.